Symbol lookups can start from the wrong table. For a non-global search, searchSymbol always begins at the current table, whatever scope searchedScope resolved to. The recent-hit cache also does not record which table the hit came from. Lookups should start where the resolved scope says, and cached hits should not be reused against a different starting table.

Right now searchSymbol resolves `searched` through searchedScope. It then only tests whether that scope is GLOBAL: if so it starts at s.globalTable, and otherwise at s.currentTable. Any other resolved scope collapses onto the current table, so the start point does not follow the resolution. The cache entry in recentHits stores the name, a shape (globalShape or tableShape), the entry and the scope. It does not store the starting table. A later cache check can therefore accept a hit even though the same scope now maps to a different table. I will compute the starting table from `searched` in one place, firstTable, and pass it to searchTables. I will also store it in the cache entry. I am not adding more branches to the ternary, because the ternary is exactly how the current table gets picked by default.

This also changes the cache record's layout, so its struct gains a field. Every place that reads recentHits probably needs to compare the stored table as well. Other constructors of the record need a look too. Shape selection still depends only on `global`. Tests should check that a non-global, non-current scope begins its search at the right table. They should also check that a cached hit is not reused after the starting table changes.